Push buttons, tool buttons and page tabs in the dialog windows have no Alt-key mnemonics, or duplicate ones that clash with each other and with check boxes or labels. This makes keyboard-only use awkward. Each such control should get a letter unique within its window, including controls on hidden tab pages, and the letter should stay correct after a caption changes.

A list that gets the focus by keyboard also shows no selected row, so the user cannot see where they are. It should show its current row, or the first row when none is current.

Today AssignMnemonics only handles menu actions. It first collects every existing mnemonic as used, then gives the items that lack one the first free initial of a word, else the first free letter or digit. A duplicate that was already there is kept, so two items can share a letter. I want the same rule for a window's buttons and tabs. So I am pulling the algorithm out into one helper that works on a caption plus a setter. It keeps a mnemonic only when it is the first of its letter, and it strips later duplicates down to plain text while keeping "&&" as a literal ampersand. That widens the documented rule to "keep it unless an earlier item holds its letter".

The new AssignButtonMnemonics(window) walks the window's buttons and tabs, hidden pages included. Letters already held by check boxes, and by labels that have a buddy, go in as taken, and those controls are left alone. TForm runs it from showEvent when a form opts in, and offers a refresh for later caption changes. Separately, ShowCurrentRowOnFocus selects the first row on keyboard focus when a list has no current row. Tests should pin down duplicate stripping, "&&" handling, letters taken by check boxes, and reuse across hidden pages.